Right now `--avatar-export` on the korvane command line does nothing useful. It just stops with "--avatar-export: not built yet". The user should be able to export the avatar as a GLB. With no arguments it should write `renders/avatar.glb` using the default avatar scene's parameters. An optional output path and an optional scene file should also work, and from the scene file only its geometry parameters (such as hair style) apply, whatever its recipe. If the scene file can't be loaded, the command should fail clearly and leave no output file behind. Every hair style should produce a valid skinned GLB.

Today `avatar_export_mode` in the cli just calls `fatal("--avatar-export: not built yet")`. The export library already has `write_avatar`, which takes an `Avatar` view made of positions, normals, uvs, tris, materials, joints, weights and a skeleton pointer. It writes the GLB and logs "avatar glb: N verts, J joints, C clips -> path". What's missing is the step from a set of `gem::Params` to that view. So the mode has nothing to call.

I'll add `avatar_export::write(out, params)` to the library. It runs `avatar::export_data(params)`, fills the `Avatar` view from the result, and passes it to `write_avatar`. The data must stay alive across that call because the view holds `&data.skeleton`. Keeping this in the library, not inline in the cli, lets tests call the same path the command uses without a subprocess. The cli mode then stays small. It reads the output path from `at + 1`, defaulting to `renders/avatar.glb`, and starts from `avatar::scene().params`. If `at + 2` gives a path, it loads it with `scene::load_preset` and copies only `preset->scene.params`, ignoring the recipe. A load failure goes through `fatal("load avatar scene", ...)` before anything is written, so no partial GLB is left. A write failure is reported as "export Orvelle avatar". I could have added an avatar-specific scene format, but any preset already carries the params, so I'll reuse it.

The main edge case is hair style, because it changes the skeleton. The default scene exports 52 joints, but hair style 2 gives 34. Per-material primitives only exist when some triangle uses that material, which the tris tag with `t.w == 64 + m` for the nine materials. So the accessor count changes with style. I expect five base accessors, one per used material, one more, and 14 clips each needing one plus two per joint. All nine materials are always listed. I'll confirm these counts against the writer.

The test file needs `avatar/avatar.hpp` and `scene/scene.hpp`, and the cli needs those plus `avatar_export.hpp`. One library test loops over styles 0, 1 and 2. For each it checks that the accessor total matches the formula, that accessor 0's count equals the vertex count, that the skin's joints equal the skeleton size and that there are nine materials, and it runs the GLB validator.

A cli test runs in a scratch directory. With no arguments it expects exit 0, the log line "verts, 52 joints, 14 clips -> renders/avatar.glb", and a valid file. Next it writes a blank-recipe preset with hair style 2 via `scene::format_preset` and exports to `short.glb`, expecting 34 skin joints. Finally, a missing scene file should give exit code 101, stderr starting with "load avatar scene: ", and no `x.glb` on disk.